Opening a processed sample again reads its stored results back into the record even when the technician has changed ratings since the last save, so those changes are lost. Stored results should be read only for a sample with nothing unsaved. The fault-matrix test's "open a processed sample" step must keep reaching that read, and a rating held only in memory must still survive the fault.

In the fault matrix, `rateTwo` rates one sample in full and leaves the other partly rated and current. The `OpenProcessed` step then opens the first rated item, counting on it being processed so `Quick_Show` calls `Get_Current_Results` and issues the statement the fault is aimed at. That only works because the read currently happens for any processed, not-yet-viewed record, including one still `Edited` with unsaved ratings. That same behaviour is the bug. Once `Quick_Show` skips the read for an `Edited` record, this step would no longer reach its statement. The matrix would then quietly test nothing for that cell.

So for `OpenProcessed` only, I save the rack first through `img_save`. Then I assert that every rating is stored, that `Curr_Pos` is unchanged (the sample left current is the unfinished one), and that the fully rated record is no longer `Edited`, so reopening it really reads stored results. Saving would leave nothing in memory, which would make the "no rating lost" check pointless. To avoid that, I rate the still-current sample once more (SILT to LIGHT), so one rating lives in memory only. The other steps keep their present setup. I'm also updating the step's comment to say the sample is processed and saved.